The sprite decoder refuses oversized images only when they are PNGs, and even that check is unreliable. A PNG header can give a width and height so large that their product overflows, so an absurd size may be accepted. A BMP is never size-checked at all, so a file whose header claims huge dimensions makes the decoder try to allocate that picture before it reads a single pixel. Any sprite whose stated size exceeds the sprite pixel limit, in either format, should be refused with an empty result. This keeps damaged or hostile files from exhausting memory.

Today DecodeSpriteBytes first rewrites the converted-image magic into a PNG signature. It then calls PngSizeAcceptable, which reads the big-endian width and height at offsets 16 and 20 into int64_t and accepts the image if both are positive and width * height is at most kMaxSpritePixels. Each side comes from a uint32_t, so it can reach 2^32 - 1, and the product of two such values does not fit in a signed 64-bit integer. The multiplication is then undefined, and in practice it can wrap to a value that passes the test. The fix is to bound each side against kMaxSpritePixels before multiplying. After that the product of two bounded values can no longer overflow, and valid sizes still get the same answer.

Any non-PNG stream goes straight to the decoder unchecked. A BMP states its size in its header too: a little-endian int32 width at offset 18 and height at offset 22, with a negative height meaning top-down rows. The decoder probably allocates the whole picture from those numbers, so I check them the same way. I take the absolute value in int64, which also copes with INT32_MIN, then bound each side and the product. Streams shorter than 26 bytes, or not starting with "BM", pass through unchanged and stay the decoder's concern. A zero side is not rejected here. I pass the limit in as a parameter because the glyph decoder in the other file needs the same BMP check against kMaxGlyphPixels and receives the same overflow fix. std::abs needs cstdlib.

Another option is a decoder-side pixel limit in OpenCV. That would be global, set outside this code, and its default is probably far above what sprites need. A header check right next to the existing PNG one keeps the policy local and costs nothing.

Tests should cover a PNG whose sides are each near 2^32 - 1 and must be refused, and a PNG whose sides are individually in range but whose product exceeds the limit. For BMP they should cover an oversized width, a negative height whose magnitude is too large, INT32_MIN as height, a product just over the limit, and one exactly at the limit that is still accepted. A short or non-BM buffer should still reach the decoder.